When none of the three cable types is selected, memory access should fail cleanly. Word reads over Nexus and over the CPU path should return zero and report a read failure. Burst reads should also report a failure and zero the caller's buffer. Word writes and block writes should do nothing, and nothing should be shifted out on the JTAG interface. Today this case is not pinned down by a test, so a bad path could drive the cable or leave stale data in the caller's buffer.

The engine's memory routines pick a scan sequence based on which cable flag is set: bMacraigorWiggler, bPeWigglerParallel or bPeWigglerUsb. I want to pin down the case where all three are zero. Probably nothing covers that branch now. With no cable there is no valid way to shift anything, so the right result is a plain failure with no side effects. Falling through into one cable's sequence would be wrong.

The test clears all three flags. It then checks ReadWord for both ACCESS_NEXUS and ACCESS_CPU, expecting 0 and READ_FAILED. It seeds an eight-word buffer with non-zero values and calls ReadBurst32, expecting READ_FAILED and a zeroed last word. That shows the last word is cleared and not left holding stale input. Next it calls WriteWord and WriteRamBlock, and finally checks that harness.Calls() is empty, so no scan or flush happened anywhere. The flags are declared in target/cable.h, so the test file needs that include. If any routine currently misbehaves with no cable set, its engine code has to change to match.